Setting a path's segments one at a time through the plug-in API gets slower the longer the path grows. Each call to set a segment range, or to change the segment count, copies the path's whole segment list and writes all of it back. A plug-in that builds a long path segment by segment therefore does quadratic work. Each call should cost only as much as the segments it touches, with the results unchanged.

Today SetPathSegmentsFn copies path->segments into a local vector, grows it if the range runs past the end, overwrites the range, and then hands the whole vector to SetPathSegments, which replaces the art's list and calls MarkArtChanged. SetPathSegmentCount does the same copy just to resize. When a plug-in sets segment i for i from 0 to n, it copies O(n) per call and O(n²) in total. The copy buys nothing, because the parameter checks (negative count, start past size, end beyond kMaxSegments, non-finite points) all run before anything is written.

I'll give the art layer a helper that writes in place. It takes a start index and a pointer plus count, grows the vector only when first + count exceeds its size, copies the incoming segments, and marks the art changed. SetPathSegmentsFn calls it directly. SetPathSegmentCount resizes path->segments in place with the same filler as before, then calls MarkArtChanged. The filler is a corner at the last anchor, or zeros when the path is empty.

The new helper must resize before copying, so that growing a path still works. Tests should pin down four things: extending a path by single-segment writes, overwriting a middle range, shrinking and growing the count with the filler, and the fact that a rejected call leaves the path untouched.